When a voice message is recorded, the first take after the recorder opens loses its opening: a newly started capture stream delivers nothing for its first few hundred milliseconds, so the saved file is shorter than the time between pressing Record and Stop. The samples still in flight from the device when Stop is pressed can also be missed. What is wanted is that every take, the first of the session and later ones alike, keeps the sound from the moment Record is pressed up to Stop, to within about 50 ms. This must hold at both the normal and the low-quality rate.

Today each take starts from nothing. `QtAudioDevice::record` calls `stop()`, creates a `CaptureBuffer`, builds a new `QAudioSource` at the take's own rate, and starts it pushing into that buffer. The buffer only notes when its first bytes arrived. So the take's length is whatever the freshly started stream delivers. The existing recording test reflects that: it accepts anything from half a second of samples up to the elapsed time plus 100 ms, and it only records once per test run.

The cause of the missing start is stream start-up latency, not the buffer size. `CaptureBufferMs` is already short, so shrinking it further would not help. The fix I prefer is to keep the input open for the recorder's whole session. `VoiceRecorder::open` opens the input and `close` releases it. In between, the device reads the stream continuously and drops what arrives while no take runs. Record then only marks the moment it was pressed and starts keeping data. A take therefore has sound from the press onward.

Because the stream now outlives any single take, it can no longer be opened at the take's rate. I open it at `WaveFile::UnitSampleRate` (or the device's preferred format when that isn't supported or `alwaysConvert_` is set), and each take is converted to its own rate when it ends. The low-quality 4000 Hz case therefore always goes through conversion. At Stop, the samples up to the Stop time may still be in the device's pipeline, so I wait for them, bounded by a timeout so Stop cannot hang. The `AudioDevice` interface gets default no-op `openInput`/`closeInput`, so fakes keep working. `record()` should still try to open the input itself and report why when the early open failed. The destructor should close the input rather than just stop.

Several edge cases need care. If opening fails partway, the source must be disconnected and reset, and `input_` cleared, so a later retry starts clean. Playback must not tear down the open input. A second take must not carry bytes left over from the first. Trimming must use the Record press time, not the first-sample time, or a late first sample would shorten the take again.

The test should pin down the timing directly. I loop over two takes: the first, which used to lose its start, and a later one. For each, I take the elapsed time just before clicking Stop and compare it with the kept duration, `info.samples * 1000 / rate`, within 50 ms. The capture-format check changes to compare against `unitFormat(8000)` whatever the quality, since capture is now at 8000 Hz, or the device's own format, whatever the take's rate. The header size, data size and `m_used` checks stay inside the loop, so they hold for each take.